Parts of the rig simulator's sources are not laid out the way the rest of the project is. Some statements run well past the usual line width. Among them are the error-message assignments and the bind/listen check in `RigServer::start`, and the write to the pseudo-terminal in `serveLine`. Brace initialisers such as `sockaddr_un address {}` have a stray space before the braces. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter. The goal is one consistent layout across the simulator, its console, its entry point and its tests, with no change in behaviour.

`RigServer::start` creates the optional link to the pseudo-terminal slave and then binds and listens on the control socket. Two of its failure messages are built on one long line each, and the socket check puts `m_listenFd < 0` and the `bind` call together on one overlong line before `listen`. `serveLine` pushes pending bytes to the master side with a single long `::write` statement. `sockaddr_un address {}` puts a space before the braced initialiser. The pseudo-terminal code's `termios tio {}` does the same, as does the test helper that opens the serial path. The cause is probably that the formatter settings were not applied evenly, so each file drifted on its own.

I want the whole simulator brought to one style in a single pass rather than fixing only this file, because the same long-line and brace-spacing patterns also appear in the pseudo-terminal, console, command-description, `main` option setup and test code. If I fix one file alone, the next formatter run just reopens the others. Every edit has to be layout only. The socket condition must keep its short-circuit order: `m_listenFd < 0`, then `bind`, then `listen`. `std::strerror(errno)` must stay in the same statement right after the failing call, so the reported reason is still the one from the call that failed. Each message text and its argument order must stay exactly as they are. `serveLine` must still stop on a non-positive write and drop only the bytes actually written.

Since nothing behaves differently, the existing tests are what pin this down. They need to pass unchanged, including the control-socket-and-link test and the Hamlib rigctl round trip. I will also check that running the formatter again over the tree produces no further edits.